The command line's export and import only speak Tiled's JSON map format, .tmj. Many Tiled users keep their maps as .tmx XML, and today they cannot export to it or bring such a file back. Both commands should handle .tmx as well. A file whose name ends in .tmx, in any letter case, should be treated as XML. A `--format tmx|tmj` option should choose explicitly when the name says nothing useful. Any other name should stay JSON as before. A .tmx written by export must import back to exactly the same map bytes.

Right now `RunExport` and `RunImport` both hard-wire `Format(".tmj")`, so the output or input path only matters as a place on disk. The import usage even calls its argument "IN.tmj". Adding XML to the exchange commands means deciding which entry of the format table to use, instead of always taking the JSON one. Whether the table already has a .tmx writer and reader that `FormatWithExtension(".tmx")` can find still needs a look before I rely on it.

I'll put the choice in one small helper used by both commands, so export and import cannot drift apart. If `--format` is given, it must be "tmx" or "tmj". Anything else is a usage error, and the helper returns null so the command returns that code. Without the option, I take the path's extension, lowercase it so "m.TMX" counts, and pick .tmx only on an exact match. Every other name falls back to .tmj, which keeps existing scripts that write ".json" or no extension working. I considered simply looking up whatever extension the path has in the format table. That would make odd names fail or pick formats that aren't Tiled's, so the explicit two-way choice is better. On export the path I check is `io->out`, and on import it is `io->in`. The usage placeholder becomes "IN", since it is no longer only a .tmj.

There are some edge cases. With `-o` to standard output there is no meaningful extension, so it stays JSON unless `--format` says otherwise. The check runs before reading sheet options on export and before `RefuseOutputOverInput` on import, so a bad `--format` reports a usage error before any other work happens.

XML maps from Tiled commonly use base64 layer data and external .tsx tilesets, so the readers probably have to get more lenient as well. The refusal for a JSON layer marked `"encoding": "base64"` whose data is still an array should now say it "has no base64 data", rather than "stored as base64". A compression such as gzip should still be refused, with "stored as gzip". The Tiled-made test map probably names an external tileset, so the import tests will need a small terrain.tsx written beside it. The file comment at the top of the test also needs to mention .tmx.

The tests should pin the round trip. I'll export the same map to maps/m.TMX with no option, which exercises the case-insensitive extension. I'll also export it to maps/m.xml with `--format tmx`, where the name says nothing. Each file should import back with `--format tmx` to bytes identical to the original map. That map deliberately includes the extreme values, such as the minimum and maximum 32-bit ints and the largest overlay value. The refusal table gains the gzip case and has the base64 message updated. The existing JSON cases stay as they are, so the default behaviour is checked unchanged.